Each frame render repaints the whole window with the opaque base colour and then strokes the client outline as a rectangle. That overwrites regions the renderer should keep unchanged between renders. It also forces extra work. Rendering should skip pixels that the client fill covers and that a kept layer already holds, and the resulting picture must be exactly identical, pixel for pixel, to composing from scratch.

Today the geometry module gives for the client area only ClientFill and ClientOutline, both single rectangles. The renderer now keeps layers between renders (the back surface's inputs, the side edges, the item layer), so the base fill and the outline have to be expressible as separate pieces. I want pure geometry helpers that can be unit tested. One helper splits the window around the client fill into up to four bands: top across the full width, left and right beside the fill, and bottom across the full width. Empty bands are dropped. If the fill is empty or pokes outside the window, I return the whole window so nothing goes unpainted. The other helper turns the outline into four one-pixel lines. The top and bottom lines are width+1 wide. The sides start at y+1 and are height−1 tall. Together they cover each pixel a one-pixel pen would touch exactly once.

When width is below 1 or height is below 2, the lines would be degenerate, so I return nullopt and the caller strokes the rectangle as before. The header needs a vector include. Tests should check that the bands tile the window minus the fill with no overlap, cover the fallback cases, and compare the four lines against a pen-drawn rectangle.